Screen readers announce several controls with no name at all: the discount box next to its caption, the bet entry box, the customer combo, the number search box and its icon-only button, and the popular-number box in settings. Blind users cannot tell what these controls are. Each one should be announced by the caption or tip that sighted users see. Access-key marks and surrounding blanks should not be read out.

Today only the boxes whose label is a buddy get a reader name, because Qt derives the name from the buddy label's text. The other boxes have no buddy, so they have no name. That happens in three cases: the label carries no access key, as with the discount boxes; the label's access key already belongs to another control, as with the shortcut link that is buddied to the customer combo; or the only caption is a tooltip or heading. The captions contain "&" marks and padding spaces such as " ค้นหาเลข ", so copying them straight into setAccessibleName would make the reader speak stray characters. I will add two helpers to this header. nameForReader strips '&' and trims the caption. nameAfter names a control from the text of the label beside it. Each call site then only needs one line.

A new buddy is not an option for these controls. It would add an access key where none is wanted, and it would take the shortcut link's access key away from it. The implementations need QLabel and setAccessibleName, and they sit with the window helpers. A test should walk the accessibility tree of each window. It should fail on any table, combo box, spin box, editable text, button, check box or radio button that has an empty name, except the text part of a combo box.